The printing code and its tests are not formatted consistently. Some lines run past the column limit, and others are wrapped by hand in different styles: ternaries, long message-box constructors, and string literals split across lines. The tests also have short `if … return` statements on one line, trailing comments spaced unevenly, and an include out of alphabetical order. The sources should follow one mechanical format throughout, so that a formatter can keep them tidy and reviews show real changes rather than whitespace noise. Behaviour, user-facing messages and object names must stay exactly as they are.

In this file, several statements break the formatting the rest of the code follows. `documentTitle` returns a conditional whose two branches sit on one overlong line. `DefaultPrinter::printPage` passes a long Spanish message to `PrintResult::failed` on a single line. In `ReceiptPrinting::offerPdf`, the warning `QMessageBox` constructors are wrapped at arbitrary points. The informative text about saving as PDF is a two-piece string literal, aligned to the opening parenthesis in a way a formatter would not produce. None of this is wrong at runtime. It is just inconsistent, and it makes any later formatter run produce a noisy, unrelated diff.

I want the layout a formatter would produce rather than hand-tuning each line. Hand-tuning would drift again with the next edit. So the conditional in `documentTitle` breaks before the colon with the branches aligned. Calls too long for one line break after the opening parenthesis and indent their arguments. Constructor arguments fill each line up to the limit before wrapping. The same rules apply in the test sources. An include that was out of alphabetical order moves into place, and one-line `if … return` statements get split. Trailing comments get a consistent two-space gap. Long string constants and argument lists are rewrapped the same way.

The edge case to watch is string literals split across lines. Adjacent literals must stay adjacent, with no characters gained or lost at the join. The informative text must still read "…para imprimirlo más tarde o desde otra computadora." with exactly one space at the join. The same applies to the expected-look constants and long names in the tests, because those are compared byte for byte. Object names such as "noseimprimio", "guardarcomopdf" and "noseguardo" must stay untouched, because the tests locate the message boxes and buttons through them. The ordering of includes should not matter here, but I will confirm the moved `regional/regional.h` header has no order dependency.

No new test is needed, since nothing behavioural changes. The existing print and bad-input tests should pass unmodified apart from their own reformatting. They already pin down the message texts, the box object names and the window's look at print time. Running the formatter in check mode afterwards should report no further changes.